Destroying a command currently takes the full unlinking path whenever the command has a title, even if nothing points at it. That slows down tearing down titled commands. Only commands that something actually refers to should take that path. Every widget still pointing at a destroyed command, such as a drop-down showing it, must still let go of it.

Today `destroy_action` calls `untie` when `shown_by` is set, when `linked` is set, or whenever `more` exists. The `more` test is needed because `show_current` sets `linked` only on the drop-down. The command being shown records the drop-down solely in its rare part's `shown_in`, so without `more` that back-reference would be missed. The rare part probably also holds the title. As a result, every titled command walks through `untie` and reads its rare part, even with no links at all.

I will have `show_current` mark the shown command as `linked` too. Then `linked` alone says whether anything refers to the command, and `destroy_action` can drop the `more` test. Inside `untie`, the loop that clears `shown_in` can move under the `linked` branch. I could instead check whether `shown_in` is empty, but that still reads the rare part, which is what I want to avoid. Since `linked` is never cleared, a command that was once current keeps taking the slow path. That is harmless.

The comment on `linked` needs updating to cover this. A test should destroy a plain command, a titled one, a drop-down's current one, and a titled one opening a list while current. In each case the widget count should drop by one, the drop-down should show no command, and the bar entry should keep its name but lose its action.